When a server connection is lost, the background watcher that brings connections back blocks the interface while it waits for the server. It should make sessions again without waiting, and look more often while a session is being made. It should also treat server work tables held by a lock as something worth re-establishing quickly, because others can take that lock while the session is down.

Today Owner::makeLostConnectionsAgain calls makeAgain() on every connection except the one left to its holder. That call waits until the session is made or fails. ServerWatch::look calls it from the UI timer, so an unreachable server stalls the interface. I'll pass a ConnectWait through makeLostConnectionsAgain, defaulting to Wait so callers that pass none keep blocking. The watcher passes NoWait, and each connection then takes a pending session one step further per call.

The watcher needs two answers from the owner. Owner::connecting says whether any connection has a step due, so the watcher can use the short connecting interval. Owner::holdsServerWorkTables says whether any connection is on the server and has a private catalogue, so it can keep the urgent pace alongside held record locks. Null connections are skipped in both. Tests should pin down that a NoWait look returns at once, that connecting stays true until the session is made or given up, and that work tables alone keep the fast pace.